The storage interface (type name, version, object info, buffer and coded-stream read/write, default settings, extra file payloads) is declared and given its do-nothing defaults directly on Object. Anything that only needs to be stored or loaded therefore has to be a full Object, with listeners, identity and undo ties. The object header also carries storage-only forward declarations. The storable half should be its own base that Object inherits. Every existing Object subclass must keep compiling, overriding and behaving exactly as it does now, including the current default return values.

Today Object declares seventeen storage virtuals next to its listener, identity and database members. Its source file gives each one a trivial default: GetStorageTypeName returns "Unknown", GetStorageVersion returns 0, GetObjectInfo returns nullptr, and IsStorable, the buffer calls, ReadFromCodedStream and the defaults calls return false. The extra-payload hooks are the exception: ConfirmExtraPayloadInFileHeader and ReadExtraPayloadFromCodedStream return true, and the write hooks do nothing. Because of this, the header forward-declares CodedStreamInput, CodedStreamOutput, FileHeader and the MirxProtocolMessage ObjectInfo and PayloadInfo types, even though none of Object's own concerns need them.

I will move that block as it stands into a base, StorableObjectBase, included from core/Storage. Object will derive from it publicly. It keeps its deleted copy operations, and its destructor becomes ~Object() override. That only compiles if the base destructor is virtual, so I must make sure of that. I am keeping the defaults concrete in the base rather than making the functions pure virtual. Pure virtuals would force every Object subclass to implement all seventeen, and the many that are not storable would break. Public inheritance also keeps calls through Object pointers and existing overrides resolving as before, as long as the signatures match exactly. Once the base declares these functions, the forward declarations can leave Object's header. Some files may rely on Object's header for those names, so they probably need a look and may have to include the storage header directly.

The main risk is silently changing a default. The two extra-payload hooks that return true are the easy ones to get wrong. Tests should pin down each default through a plain Object subclass, called both through an Object pointer and through a base pointer. They should also check that an existing storable subclass's overrides still dispatch, and that a class deriving only from the storage base works without being an Object.